The service module still carries the wrappers ReenviaVendaZentrovia, PrepareSaleDocument and BuildSaleDocument, though nothing in the service calls them and the jobs and tests use their own functions. They widen the module's surface for no reason and should go, keeping only the methods the service description names.

Each of these TSrvZentrovia methods is a one-line forward into zv:: with context_. ReenviaVendaZentrovia, PrepareSaleDocument and BuildSaleDocument have no caller in the service. They are also not among the names the service's description lists. VerificarErroJSON, DateTimeToISO8601 and CarregaVendasReenvioZentrovia are in that list, so they stay. I delete the three forwarders from the implementation and from the header's declarations. That also removes the forward declaration of MovementDocument, which only served them. I add a comment explaining why the remaining platform methods stay even though nothing in the service calls them.

The tests should stop depending on the module where they don't need it. The timestamp test can call the free DateTimeToISO8601 through platform/timestamp.h. The VerificarErroJSON test can build a JobContext directly over a store, a platform client and an activity log, and then it no longer has to drop "Serviço criado" from the log. The movement JSON test should check that MovementDocument::Free empties detalles and pagos, so a later release from the destructor finds nothing to free.